The screen editor has no quick save and no way to work with rectangular blocks. Saving always goes through the file menu and its name prompt, even when the file is already known. Copying, moving or filling part of a design means retyping it cell by cell. Users want Alt+S to save straight to the current file, asking for a name only when there is none. They also want Alt+B, Alt+K, Alt+X, Alt+P and Alt+F to mark, copy, cut, paste and fill a block.

The main editor's key table binds polled extended keys such as Home, PgDn and AltR to editor commands. It only answers the Alt keys that have names in ext. The keys I need (S, B, K, X, P, F) are not among those names here, so I'll define their extended scan codes locally in this file rather than touch the shared ext set. Each key gets a polled row that calls the matching Editor method, as the neighbouring rows do. I'm choosing polled rows like the neighbouring ones: RunPolledKey now runs AfterCommand, as the Trap handlers do, so the block highlight follows the cursor after each of these keys.

Elsewhere the editor gains CurrentFile. It is set when a load succeeds or a file-menu save succeeds, and it is empty after F9. With no current file, SaveToCurrentFile falls back to SaveScreenFile and its prompt. The block state (BlockMarked, the mark corner, a Clipboard that survives F9) and the five block commands need their own implementations. Edge cases to test are Alt+S with no file, which must prompt, and a refused write, which must not claim "Saved". Also worth pinning are the block extents when the cursor sits above or left of the mark, and paste or cut with an empty clipboard or no mark. Tests should check that each Alt code reaches its command, and that the highlight redraws after the command runs.